Alert sinks are handed a preformatted status line plus a raw reply area, and they have to dig the IP status code out of that area themselves. Recording sinks and the alert application should instead see the probe itself. That way the reply line and the error code passed to placeholders always come from the same probe that triggered the edge.

Today raiseAlert on the sink interface takes a statusLine string and a ReplyArea. The recording sink in this test helper stores the line, and it stores replyStatus copied out of the area's reply status field. AlertActions does the same thing through runAlertApp, copying the area just to read reply.status. The line and the area arrive separately, so nothing ties them to one probe. The analysis is also being reshaped into a plain decision rather than the thing that calls sinks. I would rather have every sink receive a single ProbeEvent and derive both values from it.

Here I change the RecordingAlertSink override to take the event, and I re-document the RaisedAlert fields. statusLine is the probe's reply line, and replyStatus is the IP status code of the probe that led to the edge. The recording implementation probably needs to fill statusLine from the event's reply text, the same way AlertActions does through ProbeText::replyLine. Tests should check that the recorded line and code match the event, for example a 11003 reply from a replier versus a plain 11010 timeout.